Hosts that embed the runtime need to read a port's value as JSON text, optionally in its interprocess form, by calling the library directly. Today that is only possible by sending a control request over the control link. They want exported entry points for input ports and for output ports that return nothing for an unknown port.

Right now, `serve` handles the GetInputPortValue and GetOutputPortValue requests by calling `getPortValue` inline. It picks input versus output from the request code, always asks for a node lock, and maps the interprocess flag to serialization type 2 or 1. `getPortValue` now reads through `readPortText` in the engine, so it answers real values. A caller inside the process, though, has no stable exported function for this. It would have to repeat that argument mapping itself.

I'll add two exported free functions at global scope, outside `zel::runtime`. One is for input ports and one is for output ports, and each takes an identifier and an interprocess flag. They get ZEL_EXPORT declarations in the control-link header, and `serve` calls them instead of `getPortValue`. That keeps a single mapping, with locking always on and type 2 or 1, shared by both paths. Separate names read more clearly than a bool for input versus output. A null identifier still gives no text. A test should check both port kinds, both flags, and that an unknown identifier returns null.